The autoencoder configuration reader accepts any integer for channel counts, layers per block, group count and sample size. It only checks that the block channel list has one to eight entries, that block channels divide by the group count, and that the latent size is at least one. A mistyped or hostile config.json can therefore size the network with absurd or non-positive values before anything refuses it. Out-of-range values should be rejected up front with a clear configuration error. Echoed strings such as an unknown block type or norm type should be shortened so error messages stay readable.

Today VaeConfig::read pulls in_channels, out_channels, block_out_channels, layers_per_block, latent_channels, norm_num_groups and sample_size through the ConfigReader with only a fallback. There are a few structural checks. The block channel list must hold one to eight counts, each count must be a multiple of the group count, norm_type must be "group", and the derived latent height and width must be at least one. Nothing bounds the individual numbers. A zero or negative group count reaches the modulo check, and a huge channel count or sample size goes straight into sizing the layers. Error messages also paste the offending block type or norm type verbatim, so a long string ends up whole in the message.

The ConfigReader's integer and integers calls can take a minimum and a maximum, which the UNet reader is also starting to pass. So the fix is to supply the bounds here, not to write my own range checks after each read. Reading with a minimum of 1 means the group count can no longer be zero by the time channels % groups is computed. Each key also fails with a message the reader produces, which names it consistently.

For the limits, I add file-local constants above every published autoencoder of the family. Channels go up to 4096. Image and latent channels go up to 64, layers per block up to 16, and groups up to 1024. The sample size bound is shared with callers: the VaeConfig header gains kMaximumSampleSize of 2048 pixels, and I use it for both the list form and the scalar form of sample_size. The channel limits are smaller than the UNet file's, which bounds a different network. I keep the existing one-to-eight check on the block list, since the element-wise bound doesn't cover list length.

For the echoed strings, requireBlockTypes and the norm_type error switch to ConfigReader::excerpt instead of wrapping the raw value in hand-written quotes. activationNamed, which handles act_fn, does the same on its side. I expect excerpt adds its own quoting, so I drop the literal quotes around the value. That is worth confirming, so the message still reads naturally.

Some edge cases. The list form of sample_size is still read only when the value is an array. The two-element check still follows the bounded read, so a bad element fails on range before length. The latent size check after reading stays, because a sample size of 1 can still give a zero latent once the downsampling is applied. The defaults (3, 3, 64, 32, and so on) fall within the new limits, so configs that omit keys behave as before.

Tests should cover several cases. A config at the published defaults still loads. Zero and negative values for each bounded key raise ConfigurationError, and norm_num_groups of 0 is refused cleanly rather than reaching the modulo. A value one past each maximum is refused while the maximum itself is accepted, for both the scalar and the two-element forms of sample_size. A very long unknown norm_type or block type produces a message that is truncated rather than echoed in full.